Every displayed frame is rebuilt in full: the form colour bands, the whole field view and every window are copied again, even when nothing on screen has changed. A still screen should cost almost nothing to present, so only what actually changed needs to be copied.

ComposeScreen gathers the visible windows and sorts them into z-order. It then calls platform::ComposeFrame, which is stateless. On every call it refills the bands of form colour around the view, blits the whole view, and blits each window clipped to the view. It has no memory of the previous frame, so it cannot skip anything.

The copying work stays in the platform layer, but it moves into an object that remembers what it last composed into the output. That object keeps the layers, where each one landed, and the surface versions. When the same layers sit in the same places, it only redraws the view where no window covers it, plus any changed window and the windows above it. In ComposeScreen I hold it as a function-local static, because the call site passes the same output each frame. The edge cases are a change in output size, which must force a full redraw. Windows appearing, disappearing or moving also change the layer placement. A test should check that an unchanged frame copies nothing, and that a window's change also redraws the windows over it.